The Data Memory (RAM) debug window has three problems. Its title does not follow the selected interface language. It gives the main window no sense of how big it needs to be, so the default arrangement of the document area cannot size it to show its columns and bank in full. "Save to Excel" writes straight to a new file without asking where, and when no desktop viewer exists it fails unseen. Wanted: a translated title, proper default sizing, and an export that asks for a location, opens the result, or otherwise tells the user where the file was saved.

Today the RAM window's title never changes with the language, and the height it wants is computed inline in the constructor's resize call. SaveToExcel picks the file itself and hands it to OpenDocument, a lambda calling QDesktopServices::openUrl. On a desktop with no handler for the type, openUrl can apparently report success while the opener fails unseen. I'll make TKy_RAM an ILangCaptionTarget like the other debug windows (Reg2, STK, WATCH, BP, Hex). It registers with Ky_Lang() in the constructor, gets its caption applied at once, unregisters in a new destructor, and sets the title in ApplyRamTitle from lt::TitleDataMemory. The child form now has virtual ContentWidth/ContentHeight. I'll override both: the height is the existing grid height plus the two panels and margin, and I'll reuse it in the constructor so the two can't drift. The width is the grid's content, its frame on both sides, the scroll bar and the layout margins.

For the export, SaveToExcel should ask for a path, starting from ExcelFileProposal: the main output file's name with .xlsx beside it, or RAM.xlsx when there is none. The opener becomes a free function that first asks xdg-mime, if installed, for the default program. An empty answer counts as no viewer, so the window can report the file's location. Tests should pin down the proposal with and without a main file, a cancel returning an empty path, and the no-viewer message, using the replaceable OpenDocument.